The SDL backend's source, and several other files around it, do not match the formatting style the rest of the project follows. Includes are out of order, short `case` labels are split over several lines, and some statements run past the column limit while others are wrapped where they would fit. Running the project's formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The backend's `openOutput` and `gatherInput` work correctly today, but their layout does not match what the formatter produces. In the include block, `<cmath>` sits after `<cstring>` rather than in sorted order. In `openOutput`, the condition that checks `SDL_GetDisplayUsableBounds` against the window size is split across two lines even though it fits on one. In the event switch in `gatherInput`, trivial cases such as `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, the `SDL_KEYDOWN`/`SDL_KEYUP` modifier update and the `default` branches each spread `case`, body and `break` over separate lines. Meanwhile several lines run too long and would be wrapped: the `if (second_ != Second::None) add(...)` calls for the second mouse finger, the `std::make_pair` key for touch fingers, and the ternary that picks `Second::None`, `Parallel` or `Mirror`.

The other files that change alongside it have the same problem. A settings test has an over-long lambda and a `for` loop that need wrapping. The tiled grid actions have `if`/`else` chains in `CCFadeOutTRTiles::update` and `CCTurnOffTiles::update` and `ccNewLike` calls in the `copy` methods. A window test has a one-line `struct Case`, a long `send` argument list and misaligned trailing comments. So the problem is several files, not one file.

I'll run the formatter across all affected files rather than fixing lines by hand. Hand edits would fix what I notice and miss the rest, and then the next formatter run would produce churn again. Taking the tool's output as the definition of correct layout means I don't need to argue about each choice. That includes choices that look odd, such as collapsing short `case` labels and `if`/`else` branches onto single lines, or packing several `kept` filenames onto one line in the settings test. The point is consistency, not my own preferences.

The main risk is an accidental change in meaning, so I'll check a few places closely. The fallthrough from `SDL_KEYDOWN` into `SDL_KEYUP` has to survive the collapse: `SDL_KEYDOWN` stays an empty label directly above the case that assigns `mods_`. The `second_` ternary keeps its parentheses, so wrapping it after the `=` does not change how it groups. The single-statement `if` bodies that move onto a new line have no braces before or after, so what they control is unchanged. Moving `<cmath>` up among the standard headers should not matter, because those headers do not depend on each other's order. The in-line comments in the `kept` list stay attached to their entries, though the trailing comment on the `.tmp-12345` entry should be checked to see it still reads as referring to that entry.

Nothing else in the program needs to change, because identifiers, signatures and control flow all stay as they are. Every edit is whitespace, line breaks or include order. If the repository has a formatting check in its build or CI, it should go quiet for these files afterwards. That is worth confirming by running the formatter a second time and seeing that it changes nothing.

For tests, the existing suite is the check. The settings-store tests, the window and touch tests and the backend's input handling should pass exactly as before, since their expected values and inputs are untouched, including the tap-count cases and the event sequences in `send`. No new behaviour needs a test. If anything new is pinned down, it would be a formatter run in check mode, so that future hand edits cannot drift from the style again.